Several test files each set up the same "already configured" state by hand: a server in vbmail.ini and a saved account, so that start-up opens no dialog by itself. The start-up/shutdown tests have their own local helper for this. Another test file keeps its own copies of the same bytes. A third writes a slightly different, thinner version. When the meaning of "configured" changes, every copy has to be found and edited, and they have already drifted apart. The wanted outcome is one shared definition of this fixture that all these tests use.

Right now the start-up/shutdown test file has a free function in its anonymous namespace, storeServerAndAccount(FakePlatform&). It writes a server file with SMTP, POP3, MAIL and APOP lines and an account profile with NAME, NAME2 and NAME3 under [EXEINI]. About ten tests call it first thing after constructing FakePlatform. Another test file declares kServerFile and kAccountFile as local QByteArray constants with the same bytes. A third has a StartedProgram fixture that writes only a POP3 line and an account with NAME and NAME2=pw. Three places express one idea, and the third already disagrees with the others.

The cause is simply that FakePlatform, which owns serverFile() and accountProfile(), never offered this setup itself, so each test file rolled its own. The natural home is FakePlatform. It knows the paths, and every caller already holds a FakePlatform. I'll add two static inline QByteArray members there, kStoredServerFile and kStoredAccountFile, beside the path accessors, with a comment saying why they exist. I'll also add a const member storeServerAndAccount() that writes both through the existing static writeFile. It can be const because writeFile is static and the path getters are const.

The alternative the code itself hints at is a free helper in a shared test header taking FakePlatform&, which would mirror today's local function. A member reads better at call sites, since fake.storeServerAndAccount() sits next to fake.serverFile(). It also keeps the bytes and the writer in one class. I expose the bytes publicly because the second test file compares against them, not just writes them. I'll rebind its kServerFile and kAccountFile as const references to the new statics, so its existing uses keep their names and nothing else in that file has to move. A static inline member is initialized before the namespace-scope reference in the other translation unit only if initialization order cooperates. Inline static data members with dynamic initialization are only partially ordered, so I should check that the references are used at test time rather than during static initialization. Binding a reference to an object not yet constructed is fine as long as nothing reads through it early.

In this file the change is mechanical: drop the local function and replace each call with fake.storeServerAndAccount(). Tests that later overwrite the server file or main profile, such as emptyPop3ServerLineCountsAsMissing, still do so after the shared call, so their override semantics stay the same. The StartedProgram fixture moves to the full data. It now writes SMTP, MAIL, APOP and NAME3, and NAME2 becomes secret instead of pw. I need to look at whether any test under that fixture asserts on the password or depends on SMTP being absent. Those tests probably only need "no dialog at start-up", but that deserves a check.

Nothing else should change. The byte content in this file is identical to the old helper, including the CRLF line endings, and the write order stays the same: server first, then account. That ordering may matter to tests that record file access, though here it is file writes before start(), so probably not.

The existing tests are the pin. startupCallsThePlatformInOrder and startupReadsTheSettingsInOrder should still pass unchanged, which confirms the shared fixture leaves the platform in the same state. For the fixture whose bytes do change, its tests passing shows the richer data is still a valid "configured" state.